Saving the settings file on exit mangles it today. Lines after the first are read as at most 64 text lines, so anything further is lost and line ends and bytes are rewritten. A failed save also goes unreported. The program should rewrite only the saved folder, keep every other byte exactly as it was, and report a save that fails.

Right now the main window keeps the settings file's later lines in settingsTail_. Form_Load fills it from TextFile::readLines(settings, 64), and Form_Unload writes the current folder plus that tail back through writeLines. That write ignores failure. Any line past the 64th is dropped, and the text round trip can alter the encoding and the line ends. KeepPurged is also made absolute against the current folder instead of the data folder. I'm swapping the QStringList for a SettingsFile member. It holds the first line decoded and everything after the first line end (CR LF, CR or LF) as raw bytes. It answers folder() and keepPurged(dataFolder), and write() returns a WriteResult.

I could have just raised the line limit, but that still re-encodes the text, so I'm keeping the bytes instead. A leading BOM has to be dropped. The last KeepPurged line wins, and a relative value resolves against AppFolder. Form_Unload needs to print the cause to stderr and set ExitStatus::NotWritten, unless another exit status is already set. Tests should check that the rest of the file round-trips byte for byte with mixed line ends, and cover a missing file, BOM handling and relative KeepPurged.